The tests build tournament files and open them, but nothing survives the run. I'd like a way to keep one example file per tournament mode in a folder I choose, so I can open them in the real program and see how each kind looks.

Right now the fixture writes the tournament bytes to "t.qel" inside a temporary test directory. It then resets the view, creates a fresh CTamberDoc and opens that path. Because the directory is temporary, the file is gone once the test finishes. So there is no easy way to inspect a realistic file of each mode in the actual application. Adding a command-line option or changing the temp directory would touch more than necessary. An opt-in environment variable, QUARNEL_ANSICHT_BILDER, keeps normal test runs unchanged.

When the variable is set, I write a second copy named "art" plus turniersystem.Modus plus ".qel" into that folder. I do this only if the file does not exist yet, so the first file of each mode wins and later tests don't overwrite it. That needs <filesystem> for the exists check. The folder itself is assumed to exist. If it doesn't, the ofstream just fails silently, which is acceptable for a viewing aid. Nothing in the assertions changes, and unset runs must behave exactly as before.